Today, progressive JPEG frames skip the minimum-size check on truncated files, so a tiny file whose header claims a huge progressive picture goes to libjpeg as if nothing were wrong. Progressive Huffman files should also be refused when too short to hold the claimed picture. Uniform, highly compressible progressive pictures must still decode.

In FileCanHoldPicture, any frame with cinfo.progressive_mode or cinfo.arith_code set is classed as dib::JpegCoding::Unbounded, which gets a floor of 0. The only limit on those is libjpeg's memory limit. That is fair for arithmetic coding, which can code empty blocks in next to nothing. A progressive Huffman frame is different: its DC first scans spend a code on every block of a component. Later scans can end runs of thousands of empty blocks in a few bits, so the sequential floor of two bits a block does not hold. The floor I can stand by is one bit per block of the component with the fewest blocks.

I'll test arith_code first, so arithmetic-coded progressive frames stay unbounded. Otherwise progressive_mode maps to a new Progressive coding, which JpegFloorBytes and JpegCodingOf (C2) need to handle. Hierarchical frames stay unbounded. Tests should pin the floor for grey, partial blocks, subsampled colour where the fewest blocks fall in either component, and fragmented data. They should also check that uniform 4096 × 4096 progressive pictures from the toolkit, plus a 12-bit one, still read.